The picture-painting benchmark defines its own synthetic 512×512 Poisson-noise frame and the size and data callbacks that feed it. Other picture benchmarks probably need the same frame, so this setup should live in one shared place. That way every benchmark paints identical data and the code is not copied around.

Right now this file carries its own kSide of 512 and kPixels, plus a lazily built static vector, frameValues(), filled from a Poisson(1000) distribution with mt19937 seeded at 3. It also has getSize, which reports kSide for both dimensions, and getData, which memcpys the frame into the caller's buffer. That code is generic to any benchmark that paints a picture. Keeping a private copy here means a second benchmark would either duplicate it or drift from it, and then results from the two would no longer be comparable.

I'll move these definitions into a shared header in a bench namespace and pull them in here with a using-directive, so PaintPicture and the rest keep referring to getSize, getData and kSide unqualified. kPoints stays local because it is specific to the plot part. The header has to keep the seed and distribution exactly as they are so the data stays the same. It also needs internal linkage or inline definitions to avoid ODR clashes when several benchmark files include it. The includes for random and cstring may now be unused here and are worth checking. A quick check that the benchmark still builds and runs is enough.